The debug-directory reader walks the directory as far as its claimed entry count goes. When that count reaches over an uninitialised section, the view serves zeros, and the reader works through millions of empty type-0 entries. The walk should stop at the first entry the file does not really hold, so the work follows the file's bytes.

Today ReadDebugRecord steps through count entries and stops only when ReadU32 for the type fails. That check bounds nothing when the image's room is claimed but empty. A section with no initialised data can stretch the image over gigabytes, and the view hands those zeros out as readable bytes. Every such entry reads as type 0, not CodeView, so the loop continues past it, millions of times. I'll check each entry before reading it with the new Holds helper, which fails on a gap or on a span whose fill is nonzero. The first entry not held whole ends the search and returns whatever result has so far. That caps the work at one entry per kDebugEntrySize of real bytes. Capping count at a fixed number would be arbitrary, and it would still read zeros.

The header comment must say that the first entry not held whole ends the search, including zeros the view supplies. The resource walk in FindResourceEntry needs the same guard, with its own comment. Tests should pin down Holds across two adjacent buffers, one byte past them, and a zero-size call at an unmapped address. They should also cover a view that fills beyond its real bytes, where Holds must refuse but ReadU32 still reads zero. A debug-directory test over a filled region would probably be worth adding.